The video-stream tests and the tile-playback benchmark each build their own small movie around a coded video stream, with the same frame-by-frame place-and-modify loop written twice. The two copies have already drifted apart: the benchmark runs at 24 fps with no background colour and a plain place, while the tests use 10 fps, a white stage and a scaled placement. I want one shared way for both to build such a movie, so the benchmark measures the same kind of movie the tests check and a fix to one reaches the other.

In the test file, videoMovie takes the packets and a StreamOptions (codec, smoothing, scale, declaredFrames). It writes a version 8 movie at 10 fps with a white background and a stage scaled by `scale`. It defines a stream of `declaredFrames` frames, or the packet count when that is negative. Then, for each frame f, it writes the packet, places the stream at depth 1 with a scale matrix on frame 0 and modifies the ratio afterwards. The benchmark's videoMovie repeats this loop inline at 24 fps, with smoothing on, no background and `place` instead of `placeObject3`.

I will move the loop into the shared header that already wraps libavcodec's encoders, as an inline function taking the packets, the video size and an options struct of codec, smoothing and scale. That header then needs SwfWriter rather than SwfMovie; I assume SwfWriter brings in what the encoder code there uses, such as VideoChar, but I have to check that it still builds. I leave out declaredFrames: the test call I am editing sets only codec, smoothing and scale. I still need to check that no other test in the file sets a declared count different from the packets. The test's videoMovie stays as a thin wrapper passing `videoSize`, so its callers are unchanged apart from renaming the options type.

The benchmark then collects the `data` of each encoded frame into a packet vector and calls the shared builder with smoothing on. Its still-bitmap movie has to follow to 10 fps and a white background, so the two tiles stay comparable, and the "at 24 fps" in its header comment goes. The existing tests, such as the smoothing check at eight times scale, should pass unchanged, which shows the shared builder writes the same movie as before.